The status table has to put each projector's answer in that projector's own row and nowhere else. A reply from an address that is not in the table must not touch a row whose address only looks similar. At present an answer of any length goes into its cell unchanged, so one runaway reply can flood the table. Cell text should stay short, and this should be covered by a test.

At present `StatusMonitor::updateFromAnswer` finds the row for the address and asks `StatusAnswerMap::columnForKey` for the column. It then converts the whole value with `toUtf8()` and passes it through `QCoreApplication::translate` into the cell, with no limit on length. A projector value is only a few words. I want to cap the cell at `MaxCellLength`, 256 characters. I take `left()` on the QString before `toUtf8()` and not a cut on the byte array afterwards, because that counts characters and cannot split a multi-byte UTF-8 sequence. The poll interval has a similar overflow problem. `setPollMinutes` only raises the value to at least 1, but QTimer counts milliseconds in an int. I will bound it with a `MaxPollMinutes` of 35000, which still fits in an int when converted to milliseconds.

The new test, `answersLandOnlyInTheirRow`, builds rows for 10.0.0.11 and 10.0.0.1. It sends a status answer for 10.0.0.1 and one for 10.0.0.111, which is not in the table. It then checks that 10.0.0.11 stays empty, which pins the row lookup to whole addresses and not prefixes. The lookup still needs a look to confirm it behaves that way. The test also sends an `OP INPUT.SEL` answer and expects the input column to stay empty. I should check how the answer map treats that key. Finally, a 70000-character signal answer must come out at exactly `MaxCellLength`.